Applications cannot confine the mouse pointer to a screen rectangle. Games and drag operations rely on ClipCursor and GetClipCursor. I want both to work: the pointer stays inside the confinement until it is freed, and querying the confinement returns the whole virtual screen when nothing holds.

Today the cursor API has SetCursor, GetCursor, GetCursorPos, SetCursorPos and ShowCursor. SetCursorPos just stores x and y, and nothing limits where the pointer can go. I add ClipCursor and GetClipCursor next to them in the header, and I keep the rectangle in the input state. Right and bottom are exclusive, and the rectangle is cut to the virtual screen. I clamp it so that it always keeps at least one pixel of area. An off-screen rectangle then holds the pointer at the nearest screen point, for example (0,0). SetCursorPos clamps into the rectangle while it is set, and ResetInputState clears it.

Clamping only our own copy of the position isn't enough. The display has to hold the real pointer too, so clicks beyond the edge arrive at the edge. That needs a ConfinePointer method on the display interface, implemented by the headless and X11 backends. Tests should check: moves and clicks outside the rectangle are clamped, SetCursorPos is clamped, freeing restores normal movement and a full-screen GetClipCursor result, and an off-screen rectangle holds the pointer at the nearest screen point.